Right now the program quietly falls back to a built-in install layout when the build does not supply its install directories. A misconfigured or custom-layout build then looks for its data in the wrong place at runtime. Such a build should fail to compile instead.

Today the source defines VARROW_INSTALL_BINDIR as "bin" and VARROW_DATADIR_FROM_BINDIR as "../share" whenever the build has not defined them. That looks harmless, but it hides a real failure. If someone installs with a different bin or data directory and the build does not pass these values through, the code still compiles. It then works out the data folder from the wrong relative path and only fails at runtime, probably with a confusing missing-file error. The two values describe the actual install layout, so a guess baked into the code is worse than no value at all.

I want to drop the fallbacks and keep only a comment that names both macros and their usual values. A missing definition then becomes a compile error at the first use. I'd rather not add an explicit #error check, because an undefined identifier already stops the build. The build scripts need a look to confirm they always pass both macros, with the data path given relative to the bin folder, for every target that compiles this file. Tests built outside that setup also need a look. A test should build with a bin or data directory other than the default and check that the resolved data folder matches the real install layout.